The relations window's tests never check what happens when a table becomes unreadable after the database has opened, for example when a links or marriages table goes missing. We want coverage showing that such a failure appears to the user as the usual database error message, and that the other passes still fill their lists. We also want to confirm that the window keeps the person the registry window handed over as the selected person, and that a relative read while building the lists does not replace it.

The fixture builds a database from a compact row description, opens the program's connection on it, and shows the window. Every table it builds can be read, so no test reaches the window's handling of a read that fails partway through. The existing read-error row covers a different case. What is not covered is one table failing while the others still work. The wanted result is that the failing pass adds its message and the later passes still run.

I will add an "unreadable:<table>" token to the row syntax. After the connection opens successfully, the fixture renames each listed table to "gone". Renaming is better than leaving a table out at build time, because opening must still succeed. Only the later reads should fail, which matches the idea of a table lost while the program runs. The engine then reports "no such table". The expected message follows the program's wording with code 1, and I build it with a small helper so both rows use the same wording. One row breaks "relazioni" and the other breaks "matrimoni". Each row still expects the lists read from the other table to be filled. The code that builds a database from a row description probably needs to skip the new token, and that still needs a look.

The test should also check that, after the window shows a person, the selected person key in the context, once trimmed, equals the key of the person shown. This guards against a helper that reads relatives and leaves one of them in that slot.